The VKT02 Sensor Settings dialog sends the averaging period with its two 16-bit halves in the wrong order. The count travels the way the configuration record reports it, high half first, but the sensor takes it low half first. Any period that needs the upper half is therefore set wrong.

Separately, opening Edit > Sensor Settings must not freeze the VKT02 panel's diagnostics. While the dialog sits waiting, polling should go on at the ticker's pace. Once a button starts its request sequence, no diagnostic poll may slip in between those requests.

Today the Set Averaging Period button builds config command 33 from the record as it is held. The held words are {100, 0, 0, 960}, so 10 ms (960 ticks in 60-tick quanta) goes out as {100, 0, 0, 960}, high half first. The sensor takes the averaging count the other way round: low half first on set, high half first when it reports on command 32. I am changing the simulator's handler for 33 to store the two halves swapped, so it behaves like the device. The dialog's expected request becomes {100, 0, 960, 0}, and the held configWords stay {100, 0, 0, 960} after the reload, because the reload is the sensor's own report.

The fix belongs in how the set record is encoded, not in how the report is decoded. Decoding is already right and is pinned by the record test. The config record gets a set-specific way to place the count, SetAveragingCountForSet, which writes the low half into word 2 and the high half into word 3. The dialog uses that only when it writes. The legacy averaging check in the other firmware path had a flag choosing the order; probably it goes away, since the order is now always low half first.

The existing session test and the "configuration not yet read" test only need their expected bytes for command 33 updated. The 960-tick case has a zero high half, so it does not exercise both halves. The legacy measurement tests cover 99960 ticks, which fill both.

The second half is about concurrency with the modal dialog. Frame().RunCommand(CommandId::SensorSettings) runs a nested event loop, and the VKT02 panel's diagnostics page polls with frames 21, 67 and 38 on each ticker tick when its update box is checked. Whether the present code keeps polling during the dialog, or lets polls interleave with a button's requests, still needs a look. The wanted behaviour is both at once: polls continue while the dialog idles, and none land inside a button's sequence. I won't simply stop the ticker while a button runs. Ticks still have to be handled inside a button, so the guard is that a tick arriving mid-sequence sends nothing. It must not stall the ticker.

The awkward edge case is a button that itself pumps the event loop between its requests. The SetThreshold success line can do that through the log, and that is exactly where a poll would sneak in. The test forces it. With success logging on, it hooks the log list's itemChanged for "Command SetThreshold completed" and runs QTest::qWait(700) there, counting TicksHandled before and after.

The test starts the ticker thread inside a singleShot so that it runs under the dialog's loop, waits 1.5 s, and checks that only whole polls went out. The count bound is loose, 3 to 9, because timing on a shared machine varies. It then types 41 into the threshold field and presses the button. It expects at least two ticks handled during the pause, and it expects Request(82, {41}) followed immediately by the reload to appear contiguously in the sent bytes. Searching for that run, rather than matching everything sent, tolerates polls before or after the sequence.